When a player in the share depot tries to buy or sell more shares than one order allows, the refusal message is worded awkwardly. Its title says "Operación demasiado grande", and its text repeats "comprar o vender" and the limit in a long sentence. The message should be rewritten to be shorter and clearer: the title should say the amount is too high, and the text should simply state the per-order maximum. Any information about what the player's money can buy still follows it, as it does today.

In the other file, `ShareDepotScreen::SizeRefused` handles `Order::TooLarge` by building "Puedes comprar o vender como máximo " + the counted `kLargestOrder` shares + " por operación." and appending `MoneyBuys(order)`. The title is "Operación demasiado grande". I am rewording it to "El máximo por operación es de " + most + "." and changing the title to "Cantidad demasiado alta". That title fits next to the "Cantidad no válida" shown for the below-minimum case. The picture stays `MessagePicture::EmptyWallet`. `MoneyBuys` still adds its sentence for a buyer, and, per the test comment, nothing for a seller.

In this test file, `kDepotAboveText` and `kDepotAboveTitle` pin the exact strings, so they must match the new wording character for character. Watch the period after the amount and the space before the appended "Con tu dinero puedes comprar como máximo 24 acciones.". The counted amount has to render as "1.000.000 de acciones". The `kDepotAbove` answer row keeps its "1000000", "0", "1000" values. The tests should keep checking both the seller case, which shows only the base text, and the buyer case, which adds the money sentence. `kDepotNoAmount` still mentions the 1.000.000 limit and does not change.